When the geometry cannot fully tell a radar's alignment, its along-the-beam folded estimate is applied once a fixed number of co-sightings has been seen, with no uncertainty of its own. It should be applied only when that estimate is actually certain, so a radar is not corrected on too little data.

Today `PicturePipeline::align` decides everything inline. An observable radar is used when `certain`. A sharing radar is used once `coSightings` reaches `minApplyCoSightings`, and in that case it is corrected by `foldedEstimate` when folded, or by `estimate` otherwise. The anchor gets an empty `RadarAlignment`. The co-sighting count only stands in for certainty, because the folded estimate carries no sigma. Now that `fold` gives a `foldedSigma` and `foldedCertain`, the gate can use a real measure.

I move the whole rule, including whether to correct, by what, and the anchor's empty alignment, into one function, `align::appliedAlignment`. It returns an optional, so the pipeline just skips radars for which it has nothing. That also lets the report and any other caller share one rule instead of copying it. The pipeline still checks the radar index bounds and still sets `applied` to `!anchor`. Tests should pin down that a radar fed for only a short time is folded but not `foldedCertain`. They should also pin down that a long feed becomes certain, with almost no x sigma left and the heading sigma unchanged. A test that `appliedAlignment` gives nothing for an uncertain fold would probably be worth adding.